ora_to_char with a currency or dollar element followed by a group separator puts a stray separator right after the symbol when the number is short. For example, 300 with 'FML999G999D00' comes out with "R$" then a separator before "300,00". Oracle prints no separator before the first digit, so the output should be 'R$300,00' and '$300,00'.

In formatNumberModel, the Currency and Dollar cases append the symbol (nls.currency or '$') and also set started = true. That flag probably tells the group-separator handling that a digit has already been emitted. After it is set, the first G that would otherwise be skipped as a leading separator gets written straight after the symbol. The symbol is not a digit, so it should leave started alone and let the G wait for a real digit. I want to drop the assignment in both cases and add a short comment explaining why. That is better than adding special logic to the separator case, because the mistake lies in what the symbol claims. The decimal case still sets started, which is correct.

Still to check: whether other behaviour reads started after a symbol, such as sign placement or zero padding. Tests should cover 300 with both L and $ models, and the existing 'R$1.234,50' result should stay the same.